When a geocode reply is cut off partway through its coordinates, the reader still takes whatever digits arrived. For example, "10.0,53.55" truncated to "10.0,5" becomes a real but wrong location. Truncated coordinates should be ignored, so a cut reply never yields a misplaced point.

Right now GeocodeReader takes the text after the coordinates start tag with ReadText(true) and passes it straight to ReadCoordinates. It never checks that the element closed. If the stream ends inside the element, ReadText presumably returns the partial text. A prefix of a number is still a valid number, so nothing downstream can see the damage. The fix is to read the text first and then advance one token. ReadCoordinates runs only if that token is the coordinates end tag.

The other approach nearby is the one the local search and article scanners used: keep whatever an open element had. The coordinates problem is the same problem, and those scanners are moving to dropping the still-open result. So here too I would rather produce no point than a wrong one. Calling NextToken here is fine because the loop skips anything that isn't a start tag. The address branch stays as it is. A test should feed a reply truncated mid-coordinates and expect no coordinates set, and check that a complete reply still parses.